The setup of the headless web test pulls the token out of the printed "page at" line by hand, with several separate checks. A different test then confirms that the token file holds the same token. This is long-winded, and the link between the printed address and the token file is split across two places. I want the setup to check in one step that the printed line carries the port and exactly the token from the token file. The file-contents check should then go from the access test, leaving only the permissions check there.

Right now the fixture finds the "tarno-headless: page at http://127.0.0.1:" prefix in the first two lines and runs atoi on what follows to get the port. It then searches for "/?token=" and slices out the token. It checks that exactly 32 characters come before a newline, pops the newline, checks the characters are lowercase hex, and asserts the port is positive. Separately, OnlyThePageWithItsTokenGetsIn opens tokenFile(), reads one line and compares it with the token. I'd rather take the token file as the source of truth. Once the two lines are out I read the token from tokenFile() with operator>>, which also skips a trailing newline, and assert it has 32 characters. After that I take the port with atoi straight after the prefix and compare the whole rest of the output from the prefix onward against prefix, port, "/?token=", token and a newline.

That one equality covers what the piecemeal checks did. A wrong token, a stray suffix or a non-numeric port all make it fail, because atoi's result is rendered back and must match the text. The explicit hex check goes; the format of new tokens probably belongs to the access-check tests anyway, which is worth a look. The prefix has to become a std::string so it can be concatenated. This relies on the binary writing the token file before it prints the second line, and I need to confirm that. With the comparison moved into setup, the access test keeps only the owner-read/write permissions assertion.